The patient log report pages carry text taken straight from the log, such as patient identifiers. Links on those pages can currently trigger any of the program's commands. They should run only the commands the report actually needs: showing an SPC and the interaction literature.

Today writePatientLogReport writes the report page and removes the stale merged page. It places nothing on these pages that limits which local commands their links may call. The findings joined into the page include text from the patient log. So whatever ends up in a link on the report or merged page could, if clicked, reach any registered command, for example LAW or B300. The report itself only needs SHOWSPC for the product links and INTCOMPOUNDLITERATURE for the literature. I'll declare exactly those two through setOutsidePageCommands from core/pagecommands.h, for both patientfiles::reportPage and patientfiles::mergedPage. I'll share one list so the two pages can't drift apart.

This keeps the report working and narrows what the pages can do. It complements the escaping of log text, so I don't have to rely on escaping alone. Tests should confirm that log identifiers holding TAB and tags stay in their own field and are escaped in the report HTML. It's also worth a look whether other pages built from outside text need the same list.